The DOCX writer's memory grows too large on big tables: it holds about 80 MB while writing a document regardless of how many rows there are. It should stay near 20 MB, so that large exports work without heavy memory use.

Today the writer buffers document XML and drains it to the archive whenever it reaches kDrainThreshold, which is 4 MB. Memory is not limited to that one buffer, though. Each drained chunk becomes a piece of work for the archive's compression, and several such pieces per core are in flight at once. So the resident cost is roughly the threshold times the number of in-flight pieces. That is where the roughly 80 MB comes from. The row count doesn't matter, because the buffer is flushed repeatedly.

The simplest lever is the threshold itself. Setting it to 1 MB makes each drained chunk about one compression piece, which cuts the in-flight total to around 20 MB. I could instead cap how many pieces are in flight inside the archive. That would probably touch the archive code and reduce parallelism, so I'll only change the constant. I'll also explain the sizing in a comment so nobody raises it again without seeing the multiplier.

The drains become more frequent. That should cost little, but it is worth a check that output is unchanged byte-for-byte. A test should write a table large enough to cross the threshold many times, confirm the document round-trips, and ideally confirm peak memory stays bounded as rows grow.